GTK dialogs behave poorly with the keyboard. A modal dialog that asks for a minimise box loses its minimise button. On first show, focus does not go where the procedure put it or to a sensible first field. Number fields let a typed letter replace the selected text. The default button is not marked, so Enter's target is hidden.

Today `build` calls `gtk_window_set_modal(window_, dialog_.modal())`, and GTK then drops the minimise button of any modal window, even one whose template asks for `ds::kMinimizeBox`. For that case I keep modality by holding the input grab myself. `grabsInput_` records this so the window is not also marked modal, and the destructor releases the grab if it still holds it. For first-show focus, `initialFocus` picks the procedure's choice if `focusChosen_` is set. Otherwise it takes the first enabled, visible tab-stop edit, list or combo box, then the default button, then `dialog_.focusedId()`. `focusedControl` finds the control that holds focus or a part of it.

Number entries only filter `insert-text`. By that point GTK has probably already deleted the selection, so the text changes anyway. `onNumberKey` refuses a printable non-digit on key press, which leaves text and selection alone. It lets through Ctrl/Alt commands and keys that map to no character. The default button gets the "default" and suggested-action style classes so it is visible. Tests should pin down that a letter typed over a selection in a number field leaves it intact, and the focus order on first show.